When the climate page opens a site file, it first resets the farm's working files. If the new file is then refused, whether unreadable, an old layout or damaged, the old site is already gone. The page needs a way to learn beforehand, without writing anything, whether a site file of either layout would be accepted. That way a refused file leaves the current site intact.

Today ReadKeyedSiteFile and ReadSiteInputFile each parse into a local SiteFileContents, check it, and then call CommitSiteFileContents straight away. OpenSiteFile reads the first word to pick the layout and dispatches to one of them. There is no path that parses and checks without committing, so a caller can't ask "would this open?" ahead of its own destructive reset. I'll split each reader into a contents-only step that fills `out` only on success, plus the existing commit wrapper. The keyed header gets a declaration for that step, documented with the same three failure messages as the open. OpenSiteFile then becomes read-then-commit, and a checking entry point simply reads into a throwaway. I'm choosing this over adding a dry-run flag to the commit path because it keeps the messages identical by construction. Tests should assert that the check and the open give the same message on damaged files, and that a successful check on either layout writes no working file such as the unit-system file.